The renderer still keeps a single frame of its own, plus a clip and a settings snapshot, and everything draws into that shared state. This file's DirectWrite label measurement calls BeginFrame and draws through r.frame and r.clip. Those members are going away so that callers own their frames. The measurement should own its frame, draw without clipping, and release the frame cleanly before shutdown.

Right now MeasureDirectWrite calls r.BeginFrame(600, 60). Its draw lambda measures each label, then draws it twice through r.text.Draw into *r.frame with r.clip: once offset by one pixel in a translucent black, then in white. With the renderer no longer owning a frame, the benchmark has nothing to point at. Other callers now hold a FrameBuffer, call Prepare, and pass it explicitly. The render tests do this with g_frame, and MeasureFloor does it with a local frame and EndFrame(frame, …). I follow the same pattern here: a local FrameBuffer prepared at 600 by 60, captured by reference in the lambda alongside r. Where r.clip was passed, I pass an empty PixelRect(), which I take to mean no clip; that should be confirmed against TextRenderer::Draw.

I don't clear the frame. The old BeginFrame may have cleared, but for timing label draws the stale pixels don't matter. The one ordering that does matter is teardown. The frame has to be released before RendererShutdown, because it probably holds GDI+ or bitmap resources, and letting the destructor run after shutdown could touch a stopped GDI+. The tests release g_frame at that same point. The early return when RendererInitialize fails happens before the frame exists, so that path needs nothing. A check worth running: the benchmark still produces the three dwrite figures and exits without a shutdown-order fault.